When the cursor sits right between a start tag and its end tag, as it does after the editor closes a start tag automatically, pressing Enter opens an indented line but leaves the end tag stuck to the end of that new line (for example "  <if>\n    </if>"). The user then has to move the end tag down and fix its indentation by hand. I want Enter in that spot to open an indented line for the cursor and put the end tag on its own line below, at the indentation of the line the element starts on. This must be one undo step. Every other case should behave as it does now.

Today NewIndentedLine removes any selection, takes the text of the current line before the cursor, inserts a block and writes IndentAfter(before). IndentAfter copies the line's leading spaces and tabs and adds IndentUnit when OpensElement says the text opens an element. Whatever follows the cursor simply moves down with it. So for "  <if>|</if>" the result is "  <if>\n    </if>", and the end tag inherits the deeper indentation. The existing test for Enter over a selection expects exactly that, so its expectation has to change to "  <if>\n    \n  </if>".

The fix stays inside the same edit block. Before inserting the block I keep the whole line as well as the part before the cursor. After writing the usual indentation I check three things: the rest of the line starts with "</", the part before ends with '>', and OpensElement(before) is true. If all three hold, I insert a second block and write the original line's leading blanks, then move the cursor back to the end of the middle line. To get those blanks without repeating the loop I pull the leading-blank scan out of IndentAfter into a small helper in the anonymous namespace, and IndentAfter uses it. I rely on OpensElement and not a plain "ends with '>'" test. That check already rules out self-closing tags, comments and quoted '>' in attributes, so "<a/>|</b>" and "<!-- <a> -->|</a>" keep today's behaviour.

Edge cases for the test: tab indentation with a '>' inside an attribute value; nested tags on one line, where the end tag goes back to column zero and the rest of the line ("</class></program>") moves with it; text between the start tag and the cursor; a space between the cursor and the end tag. The last two must not split the line. Each row also checks that a single undo restores the original text, since both blocks are inserted under one beginEditBlock.

Elsewhere, the language client is gaining type-over for an end tag it added, with white space allowed in between. That is what lets a user who presses Enter and then types the end tag by hand avoid ending up with two end tags. That work belongs to those files, and this editor change only needs its own table test.